The session records where each written command starts in the NPU command stream so that later lookups can tell whether a given offset is a command start. Today this is kept as an ordered collection of offsets and searched on every check. The check sits on a path that can run often, and each recorded command costs a full 32-bit entry. Command-start checks should answer in constant time, stay compact for long sessions, and keep their current answers: true only for offsets where a command was placed.

Right now `place` pushes each command's offset into `cmd_offsets`, an `Ascending<int32_t, offset_key>` grown chunk by chunk. `is_command_start` calls `last_at_most(offset)` and compares the entry found with the offset, so each query is a search and each command takes four bytes of storage. The only other use of `offset_key` is as the key for that container, so once the container goes, the helper goes too.

Commands begin on 4-byte boundaries, so I can replace the list with a bitmap, `cmd_starts`: a `std::vector<uint64_t>` holding one bit per 4-byte word of the stream. In `place` I take word = offset / 4, resize the vector if word / 64 is past its end, and set bit word % 64. A query is a shift and a mask. Memory is one bit per word of output, not four bytes per command, and I no longer need the sorted order that `Ascending` gave. I keep `Ascending` itself because `records` still uses it.

The query has to reject inputs the old search dismissed on its own. A negative offset or one that is not a multiple of 4 returns false before any indexing. An offset past the end of the bitmap returns false from the size check rather than reading out of range. Growth only happens in `place`, and `resize` zero-fills, so words that hold no command read as clear. I should confirm that every caller of `place` really produces 4-byte-aligned offsets. If one does not, its bit would land on the word below and an aligned query would be wrong. A test should place several commands and check that each start reads true, that the bytes between them read false, and that negative, unaligned and far-past-the-end offsets read false.